Opening the keys table during an update calls fstat on the index again, even though the caller already statted the index when it opened it and nothing has changed since. That is a wasted syscall on a hot path. Callers that already hold the index's status should be able to pass it in, while callers without it keep working unchanged.

Today vlm_keys_open reads and checks the keys header, then calls fstat on index_fd if no error has been found so far. It compares the resulting device and related fields with the header to decide whether the keys file belongs to this index. prepare_update already has index_st, which is the index's status taken at open, and it passes that value's st_size into vlm_lookup_keys. I want the open path to use that status when it is given. I'm adding an optional const struct stat pointer, defaulting to nullptr in the declaration, so existing callers compile and behave as before. When the pointer is non-null the code copies it into index; otherwise it falls back to fstat and reports errno as now.

I keep the error_number == 0 guard on both branches so an earlier EBADMSG is not overwritten. vlm_lookup_keys probably needs the same extra parameter forwarded down to vlm_keys_open, and I still need to check that. The header comment should say the status must still describe the index as it is. A test should show that an opened table matches whether or without the status is passed, and that a stat from a different file still gives ESTALE.